The morvane-cli help text does not document the watch and serve modes. Running `--help` should exit with status 0 and show a usage line for `--watch`/`--serve` with an optional address and port, plus option entries for `-w, --watch` and `--serve [[ADRESSE:]PORT]`. Without this, users cannot discover how to run those modes.

The watch/serve test fixture checks that usage errors produce clear messages, and it starts the CLI through `Start` with a list of arguments. Nothing yet checks that `--help` describes these modes, so the help output may have drifted from what the parser accepts. I want the help text to give a full synopsis line, `morvane-cli [--quiet] --watch|--serve [[ADRESSE:]PORT] [--] PROJET.mvf`, and to have option entries for `-w, --watch` and `--serve [[ADRESSE:]PORT]`. The text is in French, so the placeholders stay ADRESSE and PROJET. The help-text source still needs a look to see where these entries belong.

I'll extend the existing usage-errors test rather than add a separate one, and rename it HelpAndUsageErrors. The test should pin down that `--help` exits with 0. It should match each line with the leading newline and the indentation, so that a line counts only where it starts, not as a fragment elsewhere. The `--serve` entry should end in a newline, because its description probably sits on the next line.